The merixd process tests build their daemon configuration as one long hand-written YAML string that lists every required section. The kestrav run test keeps a near-duplicate of the same string. Whenever the configuration schema gains or renames a required key, each copy has to be found and fixed by hand, and any copy that is missed breaks its test in ways unrelated to what that test checks. I want the tests to share one complete, valid baseline configuration. Each test should state only the few values it actually cares about: port, log locations, tracing and working directories.

Right now `Defaults(port)` concatenates a raw string literal, splicing the port in with `std::to_string`. That string spells out every section: service, log, accesslog, tracing, edition, path with resource limits, download, cmdb, creator and file_storage. Most of those values are arbitrary filler that exists only to satisfy the loader. The kestrav test builds a similar literal by splicing in edition, download prefix, keys and the repo host. The two copies already differ, for example in time_max_diff and resource limits, which shows how easily they drift apart.

I'll move the baseline into a shared test helper under tests/testing. It will return a full config as a YAML::Node that tests can override key by key, with a second function that renders the node back to text. Building a node rather than patching strings means values are quoted correctly. The kestrav access keys and hosts, and the download prefix, no longer go through raw concatenation. Here `Defaults` starts from the full config and sets only what this file depends on: the port, tracing disabled, logs/ paths for the daemon, access and trace logs, and work/ paths for data_dir, file_storage data_path, the download dir and the creator offline directories. Everything else comes from the shared baseline. I should check that its service ip, mode and edition still suit the process tests, because those are no longer pinned here.

The kestrav WriteConfig switches to the same helper, so the include has to be added there too. The test that matters is that merixd still starts and writes logs/merixd.log under the working directory. That confirms the rendered text loads and the overrides land on the right keys. A misspelled key would silently add a new node rather than fail.